When the program is already running and the user starts it again from a desktop launcher, the running copy is asked to come forward. Under a window manager that prevents focus stealing, it often only flashes in the task bar and does not become the active window. The launcher's busy cursor also keeps spinning until it times out, because nothing reports that the launch has been answered. A repeat start should bring the running window, or its open modal box, to the front as the user's own action. It should also end the launcher's start-up feedback, including when the running copy cannot be reached.

On X11 the running copy brings itself back with show, raise and Qt's activateWindow. To a window manager with focus-stealing prevention, that is a program asking for focus with no proof that the user wanted it, so the window may only be marked as needing attention. The launcher has handed the second process a start-up id, and that id often ends in "_TIME" followed by the server time of the user's click. Today the id goes nowhere. The first copy cannot prove the click happened, and no one sends the "remove" message that ends the launch.

Other parts of the program will pass the id from the second start to the first over the instance socket. This module needs three pieces. The first parses the time out of the id. The second activates a window on behalf of that launch. The third ends the launch. For parsing, I take the text after the last "_TIME" and accept only a run of 1 to 10 digits that reaches the end. A value of 0 means no time, and anything above the uint32 maximum cannot be a server time, so both give no result. That gives a strict parse with no partial matches.

To activate, I write the id into _NET_STARTUP_ID on the window, so a window manager that tracks launches can find its own record of this one. I then stamp _NET_WM_USER_TIME with the click time. The stamp goes on the window named by _NET_WM_USER_TIME_WINDOW if there is one, because Qt keeps a separate user-time window and a stamp on the main window would probably be read from the wrong place. Last, I send _NET_ACTIVE_WINDOW with source 1, meaning an application, and the click time as its timestamp. I could always send the message, but without a time or without _NET_ACTIVE_WINDOW in _NET_SUPPORTED it proves nothing. So in those cases I return false and the caller falls back to activateWindow. The startup property is still set and flushed first, because it helps even when activation cannot go ahead.

Ending the launch follows the startup-notification protocol. The text "remove: ID=" is followed by the id, with blanks, quotes and backslashes escaped by a backslash, and a closing NUL. It is sent to the root window in client messages of 20 bytes each, with PropertyChange as the event mask. The first piece has the _NET_STARTUP_INFO_BEGIN type and the rest have _NET_STARTUP_INFO. Every piece carries the same window so a listener can join them. I use the caller's window if it has one and fall back to the root, because the second process ends without ever showing a window. An id that contains a NUL byte could not be framed, so I refuse it, and an empty id is a no-op. The last piece is copied only as far as the message goes, so its remaining bytes stay zero.

Callers change too. RestoreWindow and BringToFront take the id and try activation for the launch before falling back to activateWindow. Any open modal box is activated afterwards, since that box is the window that should end up active. The listener in the first copy ends the launch after it brings the window forward. A second start whose request cannot reach the first copy ends its own launch before it exits. I use the existing connection, atom, property, rootOf, nativeOf and tellWindowManager helpers.

Tests should pin down the time parsing: a plain suffix parses, while zero, eleven digits, values just past the uint32 maximum, trailing non-digits and a missing "_TIME" all give no time. When there is more than one "_TIME", the last one is used. If a test display is available, it would also help to capture the root-window messages and check the escaping, the closing NUL and the split into 20-byte pieces with the right first type.